The checkpoints page of the mission editor hard-codes all of its user-visible Russian text as literal strings. This covers the page description, the tree's status tip, the add/remove/change button captions, the circuit-race note, and the route map and route recorder buttons. Qt's translation tooling cannot extract or replace any of it, so the page stays in Russian whatever translation is loaded. The same problem affects the cars, other-parameters and about screens. This page's strings should become translatable the same way, so a translation file can localise them while the Russian text stays the default.

Right now CheckpointsPage builds every caption, status tip and tooltip from QStringLiteral with Russian source text. These literals never pass through QTranslator, so lupdate finds nothing on this page, and an installed translation has no effect here. Object names such as "CheckpTree", "AddCheckpBtn" and "CircuitNote" are identifiers, not user text, and I leave them as literals. The "\r\n" → "\n" replacement on the circuit note and its replacement arguments are internal too, so they stay QStringLiteral.

The other pages are moving the same way. CarsPage and OtherPage switch to tr() inside their constructors. The about window is a free function with no QObject context, so it uses QCoreApplication::translate with an explicit "AboutWindow" context. CheckpointsPage is a member context, like the other pages, so tr() is the natural choice here rather than QCoreApplication::translate. I'm assuming ParameterPage, or the class itself, carries Q_OBJECT so tr() resolves to a proper CheckpointsPage context. That needs a quick check, because without it tr() would fall back to the base class's context and the strings would land under the wrong context in the .ts file. The source texts stay byte-for-byte the same, so with no translator installed the UI reads exactly as before.

The circuit note needs a moment's thought. The source string embeds "\r\n", and the replacement runs on the translated result. Translators will see the CRLF in the source, and whatever line break they use, a CRLF in the translation still gets normalised. If they use a bare "\n", it passes through unchanged. Calling .replace on the temporary QString that tr() returns is fine. Beyond this page, the project's .ts files probably need regenerating so the new CheckpointsPage context entries appear, and I should check whether the build already runs lupdate or the translation files are maintained by hand.

For testing, I'd pin down two things. First, with no translator loaded, the button texts, the status tip of the tree and the CircuitNote label match the current Russian, including the note's single "\n". Second, with a test QTranslator installed that maps one of these strings under the "CheckpointsPage" context, the widget built after installation shows the translated text. That confirms the context name is what the .ts files will use.